The version text the app reports is kept as fixed strings that can drift from the real major, minor, bug and pre-release numbers. It should be built from those numbers in one place. Opening the Quick Guide page and the about window's links should also go through one shared route, so that every link the app opens is handled the same way.

Today App::LongVersion wraps ProductInfo::longVersion with QString::fromLatin1, and NewAppInstance does the same with ProductInfo::shortVersion before passing it to QCoreApplication::setApplicationVersion. I am turning both into functions that return QString. shortVersion joins majorVersion, minorVersion and bugVersion, then adds a stage letter and nonReleaseVersion when stageCode is 0, 1 or 2. longVersion puts "Vellacor " in front. So the fromLatin1 wrapping goes away and these call sites simply call the functions. Anything else that still reads the old constants needs a look.

quickguide_Action currently calls QDesktopServices::openUrl(QUrl(ProductInfo::quickGuideAddress())) itself. The about controls in ProductInfo open the mail address the same way. I would rather not keep two copies of that logic, so I'm adding a small DesktopLinks::open that takes the address string, and both places use it. That lets this file drop its QDesktopServices and QUrl includes. quickguide_Action still returns false. A test should check that the application version equals shortVersion, including the stage suffix when stageCode is in range and no suffix otherwise. It should also check that LongVersion equals "Vellacor " plus shortVersion.